Several routing test files each define their own copies of the same small helpers: building a gate operation, building a coded operation, and building a line coupling map. These copies can drift apart and make each test file longer. They should live in one shared place in the test support header.

Today the test support header (the one with `fault_of`, `Signed` and `apply_gate`) has no helpers for building operations or coupling maps. So two test files each have their own anonymous-namespace `gate` and `line_map`, one of them also has `coded`, and a metrics test has its own `gate`. The bodies are the same in each file: `Operation{OpKind(t), 0, q0, q1}`, `OpKind::coded(cx, code)` with defaults 3 and 10, and a line map whose edges are listed once as (i, i + 1). I want one definition that every test uses.

I'll move them into `testing_support` as `inline` functions, so that several test files can include the header without ODR clashes. The header also needs `routing/types.h` for `CouplingMap`. Each test then removes its local copy and pulls in the shared one with `using testing_support::...`. I keep `complete_map` local because only one file uses it. Behaviour must stay the same, defaults included. The existing tests are what confirm nothing changed, and they need no new assertions. While I'm there I'll also remove the stray double blank lines.